During a migration, the progress window shows the "Migration Progress" title over an empty message, even after the user has chosen the target folder. It should name the course and the chosen destination, with copy details listed beneath, so users can see where their content is going.

Today the migration's progress page is built before the target is known. The window's label starts empty and stays empty, and because packaging detail is appended to the operation's message, migration lines end up with nothing above them. The target only exists once DoMigrate has asked the chooser and validated the choice. So after validation and before the copy starts, I want DoMigrate to reissue the operation message from ProgressPageFor with the target filled in. I could rebuild the whole page or reopen the window, but replacing just the message on the open window is smaller and keeps the running state intact.

That needs a sink hook whose default falls back to Step. QtProgress ignores it when no step window is open, and Progress2Window stores the new message so later detail lines stack under it. Tests check two things: the sink receives exactly "Migrating content from Biology to <target>.", and the window label begins with that message after a packaging line arrives.